The class overview table has two problems. When a pupil has more than one mark, the marks share one line separated by semicolons, and in the marks column that line is cut short. The teacher never sees the second mark. The second problem is the pupil-name sort. It follows the system's locale, so on a machine that is not set to Russian, Ё is no longer placed beside Е. Each mark should be fully visible, with the full list also on hover. A screen reader should still hear one line. Names should sort as a Russian reader expects, whatever the system's locale is.

Today `ClassOverviewModel::Text` joins `MarksOf(f)` with "; ", so a stuck pupil who is also away shows both marks on one line. The page turns word wrap off, so that line is clipped at the column edge. For names, `ClassSortModel::lessThan` calls `QString::localeAwareCompare`. That uses whatever locale the process runs under. Under the C locale or an English one, Ё sorts apart from Е, which is not how a Russian teacher reads a class list.

For the marks, I put each mark on its own line by joining with a newline. The row then has to grow, so the page sets its vertical header to ResizeToContents. The minimum section size stays at the default height so that single-line rows do not shrink. I leave word wrap off, because wrapping would break marks mid-phrase rather than between marks. A newline in the accessible text would read badly, so `AccessibleTextRole` keeps the "; " join for the marks column and still says "нет отметок" when there are none. The other columns return their text as before. I also add a `ToolTipRole` on the marks column when the pupil has any marks, returning the displayed text, so a narrow column still shows the whole list on hover. In the same pass, the page's column widths change: the marks column gets more room and the first four columns give a little back. I also turn off header highlighting, because bold headers over a selected row would no longer fit their columns.

For the name sort, I use a function-local static `QCollator` built for `QLocale(QLocale::Russian, QLocale::Russia)`, rather than `QLocale` defaults. It is built once and used for every comparison. Ties still fall back to row order.

For tests, the fixture pupil Петров, already stuck, becomes away for four days as well. The marks column should then read "нужна помощь\nне занимается 4 дня", with the accessible text joined by "; ". That row must be at least two font lines high. A new test sets the default locale to C, sorts four names including Ёлкин and Елисеев, and expects Абрамов, Елисеев, Ёлкин, Жуков. It then restores the system locale.